Restoring a backup does not leave the database's kept figures right. The restore copies sales wholesale into the live database (and, when keeping, into the kept copy), but the stored figures derived from those sales are not rebuilt to match. They should come out consistent with the restored sales in both schemas, and the restore should not do sale-by-sale bookkeeping while rows are bulk-copied.

restoreStatements builds the SQL that runs a restore. It starts with the tax-details statements. When keep is set, it copies the main ledger into kept. It then replaces main's rows with the incoming ones and, when incoming has a sequence, copies sqlite_sequence too. The schema now also keeps a derived-figures table, maintained by triggers. Other files already create it through schemaStatements, and the sample-fill paths drop the triggers, bulk-load and refill. The restore has no equivalent step. So triggers would fire per inserted row, or the figures would be wrong or missing in kept and main, especially if a schema predates the table.

I will follow the same pattern as the sample filler, for both "main." and "kept.". Before any copying, I make sure the kept table exists with keptTableStatements and drop its triggers with dropKeptTriggerStatements. At the end, I refill it with refillKeptStatements and recreate the triggers with keptTriggerStatements. Both schemas need this because the keep branch writes into kept. A test should restore with keep both true and false. It should check that each schema's figures match a fresh computation from its sales, and that the triggers are present afterwards so later edits still update the figures.